The background-layer tests check the hardware through bare magic numbers. They peek at raw addresses such as 0x04000020 and 0x04000038, mask scroll offsets with 0x1FF, and test DISPCNT against 0x0400 and 0x0200. The register header now names the display-control bits, the scroll registers and the 9-bit offset mask, and the library uses those names. The tests should use them too, so that a reader sees which register and which field each check is about, and so that the tests and the library cannot quietly disagree about the hardware layout.

The test file reads hardware state in two ways. It reads BGCNT and DISPCNT through the typed register objects. For everything else it hand-peeks addresses. The scrolling test loops over eight halfwords starting at 0x04000010 and masks each one with 0x1FF. The rotation test peeks 0x04000020 through 0x0400002C for layer 2, and 0x04000032 and 0x04000038 for layer 3. Each 16-bit parameter is cast to int16_t inline, and peek32 joins the two halves of a reference point. The DISPCNT checks use literal 0x0400 for layer 2 enabled and 0x0200 for layer 1 hidden.

The library has moved to named fields. The register header now carries a dispcnt namespace with BG0 to BG3 and a MODE field, bgcnt fields, and BG_OFFSET_MASK as the 9 bits the display uses. The bg code uses hw::dispcnt::bg and hw::bgcnt instead of its own masks. The tests are the one place that still speaks in raw numbers. That makes them harder to read, and it means a layout mistake could be copied into both sides without being caught.

For the display-control checks I use hw::dispcnt::BG2 and hw::dispcnt::BG1 directly. For scrolling, I keep the eight expected values but reshape them into four layers of horizontal and vertical pairs, {0x1FD,160},{0,160},{2,7},{3,7}. I then read hw::BGHOFS[n] and hw::BGVOFS[n] by address and mask with hw::BG_OFFSET_MASK. Those registers are write-only, so I keep going through peek on their addresses rather than a read method. The expected values do not change: each pair is the same entries the old flat table held at 2n and 2n+1.

For rotation I add a small Affine struct holding pa, pb, pc and pd as int16_t, and x and y as int32_t. A template affine<Layer>() builds one from hw::bg_affine(Layer), using the addresses of pa…pd and x/y and the existing peek/peek32 helpers. I make it a template on the layer because only 2 and 3 have affine registers. The test fixes that at compile time rather than passing a runtime index. I should confirm that bg_affine and BgAffineRegisters exist with those member names in the full register header. Peeking each member's address, instead of adding a read method, keeps the same path the old code used.

The checks must keep their meaning. Layer 3's pb was at 0x04000032 and its x at 0x04000038, which match pb and x of the second affine block, so affine<3>().pb and .x assert the same thing. The identity case (256, 0, 0, 256, 0, 0) and the 90-degree case (0, 255, -255, 0, 30720, 20480) carry over as they are. The last check, that layers 0 and 1 write nothing, still rests on pb of layer 3 staying 510.

Beyond that, I move the memory.h include into alphabetical order, matching the other files being touched. The tests themselves pin down the behaviour. Scrolling writes only the 9-bit offsets per layer and ignores layer 4. Rotation writes the expected fixed-point parameters and reference point. DeInit clears the layer's enable bit and leaves BGCNT alone. A 16-colour rotation map still reports and then programs BGCNT 0x0100 with layer 2 enabled.